Today every new handle on a library reads the whole file into memory just to digest it and find the shared copy. That holds even when a live copy already exists, which is the common case of one handle per worker. A host opening many handles should not need memory the size of the file each time. The digest must still equal the one-shot SHA-256 of the same bytes, whichever block function the processor uses.

Today SHA-256 can only be taken over a whole buffer, through Sha256 or Sha256Using with a named block function. That forces the shared-tables lookup to hold the full file image before it can compute a key. I want an incremental digest, Sha256Stream, that takes bytes in pieces and finishes to the same digest. Then the registry can read a file through a small buffer, stopping once it passes the largest live copy's size, and compare keys. It reads the file whole only when no live copy matches. The block function type's declaration moves out of this header. The stream uses the best form by default, and tests can name a form. So a Sha256BestBlocks accessor is needed, and the header comment changes.

The risk is buffering across block boundaries. A piece may fill a partial block exactly, cross into the next, or be empty. The test should feed 1000 pseudo-random bytes in repeating piece sizes of 1, 63, 64, 65 and 999. It should also use a mixed pattern with zeros and a 128-byte run, clamping the last piece. It should check the result against the whole-buffer digest for every block function. The shared-tables tests gain files one byte longer and one byte shorter, so the size limit on the streamed read is exercised.